The benchmarks each carry their own copy of the same setup. Several build a script host: a ScriptingCore with registration callbacks, a run-a-snippet helper, a way to put a native object on the global, and teardown that drains the autorelease pool and uninstalls the engine. The GL benchmarks each open an offscreen context and give the director a stub view. The copies have already drifted. I want the script-bindings benchmark to use one shared host and one shared director setup, like the other benchmarks, so fixes land once. Its measurements must not change.

This benchmark measures property calls from script, the binding layer's share of them, and 10,000 sprites created from one texture and added to a node. It defines its own BenchHost class. That class installs ScriptingCore with js_calyx_register_all and calyx_specifics_register_all, creates the runtime and context, and evaluates code under a ScriptCallScope, reporting any pending exception. In its destructor it clears the current autorelease pool and sets the script engine back to null, so that no engine outlives the run. The file also defines a BenchGLView stub. spriteTexture keeps a static GLContextHost and opens a 16x16 offscreen, no-vsync surface unless the director already has a view. It then gathers GPU info and attaches a 1024x768 view. BM_ScriptCreateSprites pushes the texture onto the global by hand, using JSAutoRealm, getJSObject and JS_SetProperty, and clears the autorelease pool between iterations.

The ease-action benchmark, the script-core benchmark and the sprite-rendering benchmark all have near-identical copies of this code, and they have drifted apart. The script-core host evaluates without a ScriptCallScope, while the ease host and this one use it. Two of the hosts work in a temporary search folder and this one does not. The GL openers also decide differently whether to open. The rendering benchmark checks its own static host's isOpen(), while this file checks whether the director already has a view. Each file holds a separate static GLContextHost. If the rendering opener runs first and this one second, this one backs off. If they run in the other order, the rendering file probably opens a second context over the director's existing view. That ordering bug goes away only when there is one opener.

So I am moving both concerns into shared pieces. A bench::BenchScriptHost base takes a list of registration callbacks and provides run, expose and a static endFrame. bench::openBenchDirector(state) opens the context and the director once per run and reports failure through the state. Here BenchHost becomes a thin struct that passes the two register functions to the base. spriteTexture returns null when openBenchDirector fails and reaches the texture cache through Director::getInstance(). The benchmark itself calls bench.expose("benchTexture", texture) and BenchHost::endFrame(). I could write a free helper that only evaluates a string, but expose and endFrame are repeated just as often, and the teardown order is the part most likely to go wrong. A base class keeps all of that together.

The other benchmarks move onto the same base. EaseBench keeps its manager and root and only drops its host plumbing. The script-core BenchHost passes registerBenchClasses and keeps its temporary game folder, so that folder handling probably belongs in the base along with any write helper its bytecode case needs. I still need to check how that folder affects this file, since this host never set search paths before. The rendering benchmark set a 2D projection inside its opener. Either the shared opener keeps doing that, or the rendering file sets it after the call, so its figures hold.

A few edge cases matter. spriteTexture must still cache the texture in its static variable, retain it, and release the Image whether or not initialisation succeeds. If the opener fails it must not touch the texture cache, and the benchmark must skip with an error rather than crash. The base destructor has to drain the pool before it uninstalls the engine, because wrapped sprites may still be pending release.

To check the change, the benchmark binary should still report each figure. The sprite script should return the child count it did before, and the run should end without the script engine alive at exit. I also want to run the rendering benchmark and this one together in both orders. That should show the context opens only once and the second benchmark does not fail or skip.